The shell's file helpers for reading a whole file and replacing a file's contents return only a ready-made English message when they fail. Callers cannot tell whether opening, reading or writing failed, and they cannot see the OS error number. Each caller is stuck with a flattened string that it can only pass along. Failures from these helpers should come back as structured values that keep the failing step, the error number and the path to show. The same message text should still be available for callers that send it back to scripts.

Right now `read_whole_file` and `replace_file_contents` pass the underlying `file::Error` to a file-local `error_text` helper. That helper picks a phrase from the step (open, read, or otherwise write) and appends the shown path and `file::os_error_text` of the error number. It then wraps everything in the generic string error, so the `Step` and `error_number` are gone before any caller sees them. The cause is that the message is built too early, inside the helper rather than at the edge where it is displayed.

I'll add a small `FileError` that holds the original `file::Error` as `cause` plus an owned copy of `shown`. Its `text()` method produces exactly the message `error_text` produced before, and `error_text` goes away. The two functions will return `Result<..., FileError>` and `Status<FileError>`, using `Err{...}` and `Unit{}` in place of the `err`/`ok` string helpers. Making a separate error type per step would be an alternative, but keeping `file::Error` intact is simpler and keeps the step mapping in one place. `shown` has to be copied into a `std::string`, because the view may not outlive the call.

The fs command handler is the caller I know of. It now calls `.error().text()` before `reject_text`, so scripts get the same string. Other callers of these helpers probably exist and still need a check. A test should pin down that `text()` gives the exact open, read and write wording with the shown path and OS text, and that `cause.step` and `cause.error_number` survive, for example when opening a missing file.